The loop that runs a slice of a program or instruction spends more time per tick than it should. The per-tick counts live in the slice's result, which the compiler must treat as reachable from inside a tick. Running should be as fast as possible, and a slice must still report exactly what it reports now.

Today `TPrzebieg::Porcja` builds its `TWynikPorcji w` up front and updates `w.Takty`, `w.Rozkazy` and `w.KoniecRozkazu` on every tick. Since `w` is the returned object, it probably lives in the caller's return slot. When the slice is not inlined, the compiler cannot prove that `m.Takt()` or the `poTakcie` callback never writes there through some pointer. So it has to store and reload those fields around each call. Keeping the counts in plain locals whose addresses never escape lets them stay in registers. The result is built once at the end as `{n, rozkazy, koniecRozkazu, !trwa}`. I prefer this to compiler-specific hints such as restrict or forced inlining, which are not portable and are easy to lose.

The aggregate initialisation depends on the field order in `TWynikPorcji`, which I still need to check against its declaration. Since the result is built by brace initialisation, it must also stay an aggregate. When the loop does not run at all (a stopped run, or `maksTaktow` of zero), the result is zero ticks, zero instructions and `KoniecRozkazu` false. That probably matches the old defaults. `takty` still grows by the slice's count. Tests should pin the reported tick count for a fixed budget, for example 100 ticks giving `Takty` 100. They should also check that an instruction run ends with `KoniecRozkazu` set and `Zakonczone` true.